Every popup notification currently opens its own non-modal message box, so an operator who is away returns to a pile of separate windows. Popups should appear in one shared "VTA Message" window. That window should identify which source a message came from, such as "A: Data Loss". It should also let the operator turn off popups for a given notification, and the display cycle must keep running while it is open.

Today ShowPopup builds a fresh QMessageBox for each TMessageItem. It picks Critical, Warning or Information from MsgType, sets WA_DeleteOnClose and shows the box non-modally. So a burst of notifications leaves one box per message. The box shows only the raw text: the item's sIndex, Code and Link are ignored, and the operator has no way to silence a noisy notification from the popup. The Dialogs.Message override used by tests should keep working and should still get the title and plain text.

I'll keep a single TFormBigMessage, held in a new FBigMessage member and created lazily on the first popup with the main window as its parent. I'll pass it Text, sIndex, Code and Link. Rather than having the form depend on the application, I hand it a callback that goes through FApp->Notifications() to SetPopupEnabled on the list, checking for a null notifications object. The header needs a forward declaration and the member. The existing test should now fire two popups and expect exactly one visible, non-modal TFormBigMessage. Its text label should read "A: Data Loss" after the second call, which shows that index 0 is rendered with an "A: " prefix.